Signing in can fail in a confusing way when the profiles table holds two profiles with the same e-mail. The schema does not stop this, and a database file someone puts in place by hand may contain such duplicates. Today the look-up by e-mail then fails with an internal error, both in sign-in and when finding the admin profile. The user should instead get a plain Arabic message. It should say that more than one account uses this e-mail and point them to a sound backup or their system administrator, and the app should log a warning.

Both `LocalAuthService::signIn` and `adminProfile` call `profilesDao().getByEmail` directly. When more than one row matches, the DAO probably throws `TooManyElementsError` from the database errors header. Nothing in this service catches it, so it climbs out as a low-level database error that tells the user nothing useful. The cause is the data, not the code path: e-mails are not kept unique by the schema, and an imported or hand-placed file can carry duplicates.

I'll put a small helper in the anonymous namespace that wraps `getByEmail`. It catches `TooManyElementsError`, logs the offending e-mail with `qWarning`, and rethrows as `AuthException` with an Arabic message. That message says sign-in is impossible because the database has more than one account with this e-mail, and it suggests restoring a sound backup or asking the administrator. `AuthException` is already the type sign-in failures use, so callers should surface it like "user not found". Both call sites switch to the helper, and the lower-casing of the e-mail stays as it is. I'm not deduplicating or picking the first match: choosing a profile silently could sign someone into the wrong account. Adding a unique constraint wouldn't help files that already exist.

`adminProfile` is const and returns an optional. It will now throw `AuthException` on duplicates, and I still need to check that its callers can live with that. Tests should build a database with two profiles sharing an e-mail, differing only in case or surrounding spaces as stored. They should expect `signIn` to throw `AuthException` with this message rather than a database error. A single matching profile should still sign in normally.